Several things in the fulfilment dialog and its rate window behave badly when a clerk drives them from the keyboard. A date that no calendar has, such as "31/2", seems to be refused as a date of another financial year rather than as no date. The date-limit message misspells "successiva". A rate like "1.450" can be read two ways and should not be quietly taken as one of them. After a refused rate, the clerk should be able to type straight over the old text. Unticking the cash-sale box should give the document type back. A cash sale that the order type cannot make should be refused at once, before any question about issuing stock. And a customer typed by the short code that the picking shows ("0006") should be accepted. Each case needs to be covered as a clerk would type it.

This suite drives the real program by keys. Today it covers a date typed in short Italian forms, a refused date typed again, Esc in the rate window, and a rate below zero. The refused-date test expects the message "La data evasione non può essere sucessiva a 30/06/2024", so the program's own text must carry the same misspelling. I fix the expected string to "successiva". The message text in the program has to change with it, or that test starts failing.

I want the new behaviours pinned down the way a clerk would hit them, not with unit checks on the parsers. A refused message can stay open, and the focus must land somewhere sensible after it closes. Only a real run shows that. For the cases where the keys go back to a field, I use risposte({"attesa:30000"}) so the message waits until an explicit "Escape". Then I type over the field. If the text were not selected, the new characters would be appended and the stored value would be wrong. So checking the stored DataRif or Cambio is enough to prove the selection.

For the impossible day, "31/2" with Alt+O should produce "La data evasione \"31/2\" non è una data valida". After Esc, "28/06/2024" typed over it should be what reaches DdtTest. The date check probably needs a look, so that a day that does not exist is caught before the financial-year comparison.

Rates should be read as the grids read numbers. "1.450" gives a refusal naming both readings, 1450 and 1,45, and then 1450 typed again is the rate stored. "1.234,5" has only one reading and is stored as 1234.5 with no message. Both cases run in one loop with SCOPED_TRACE and also check that TotMerce stays 382.5. For "-2" followed by Tab and Space on "&Chiudi", I expect the below-zero message. Then Esc, "1", "Virgola", "1" and Alt+C should give USD 1.1. The grid test elsewhere also has to look for a visible editor, because a hidden, just-closed editor would otherwise be found first.

For the cash sale, ticking and unticking the box and then pressing OK must give a DDT with PreDoc B and no MovMagTes rows. An order type without a stock causal for cash sales must be refused with "Nel tipo documento OC manca la causale di magazzino per evasione a corrispettivo". That refusal must come before any question, so the only message is that one. Tab and Space on "&Annulla" then end the program, with no stock movements and the order state still null.

The customer short code is handled in frmEvasOrd through completaCliente, called on leaving fields 40 and 50. It does nothing when the text is empty, contains a dash, or already decodes as a full account. Otherwise it looks up the distinct GruppoCli and MastroCli in OrdVenTest for that ContoCli, and it fills the field only when exactly one customer matches. A part that several customers share therefore names none of them. The test places orders for customers 2 and 6 and types "0006" in field 40. It expects the note for 14 01 0006, customer 6's order marked E, and customer 2's order left null. Every test ends with nienteInSospeso so that no lock or staging is left behind.